When a staging folder cannot be created or locked, the error reads "Cannot write to the <kind> "<folder>".  " followed by the raw C library text for the error. People need a plain-worded reason, in the same style as the other file errors the application now reports.

In the StagingDirectory constructor, a non-zero err from creating or locking the folder becomes a vcl::EOSError. Its message is the kind and folder, a period, two spaces, and then std::strerror(err). That gives strerror's terse, system-dependent wording glued on after a sentence that is already finished. The other code being touched (the archiver, the model-file reading, the VTK writers) now routes system error numbers through platform::PlainErrorReason. That function puts a lack of room or rights in plain words, and its messages take the shape "...: <reason>." This one should match.

So I include platform/SystemErrorText.h and build the message as "Cannot write to the <kind> "<folder>": " plus PlainErrorReason(err) plus a period. The numeric code still travels as unsigned(err), and RegisterWorkDirectory is still only reached on success. The <cstring> include may now be unneeded; I should check whether anything else in this file uses it. A test should force a failure such as a read-only parent folder. It should then check that the message names the folder, uses the colon-and-period form, and carries the errno value.